Each preview that replaces the last preview of the same image makes the operation task's copy of the source fault in fresh pages (the comment puts it at 288 MB for 24 Mpx). The memory the previous preview held should serve the next run instead, with identical results.

Today the operation task keeps its last result until it runs again or is destroyed. `run()` resets `result_` and then processes the source into a new state. The processor copies the source, so every preview run allocates a full working image from scratch. The old result's planes are freed, but not inside the run's work scope, so the block cache probably cannot hand them to that copy. The fix is to have `set_operation` take the working image out of a held result, using a new `take_image()` on `_historic_image`, and drop the rest of the result. `run()` then frees the kept image first thing, inside its work, so the cache can pass those planes to the copy.

The image is taken only when `result_` exists and is resident, nothing is already kept, and the result is not the new source itself. Freeing the result when it is the source would pull the source out from under the run. A task that is given an operation and never runs again still holds the image, so the destructor hands it to `background_release` with its byte size. A consequence is that `resultImage()` is null right after `set_operation`. The test should check that, and that a run after recycling matches a fresh task exactly in B0, all three channels and the bitmap. It should also destroy a task that was given an operation and not run again, so the sanitizer can catch a leak.